The spotting window opens 2 twips below the very top of the screen. On a desktop with a panel along the top, the panel then covers its title bar. It should sit centred across the top of the usable work area, below any panel, with its frame fully inside that area.

In onLoad, SpottingWindow scales itself with the resize-form rule. It then places itself horizontally centred from screen.widthTwips and the window's twip width, at a fixed y of 2. That y is measured from the top of the whole screen, so a top panel covers the title bar. Nothing keeps the frame inside the work area either. Now that ScreenMetrics carries workAreaTwips and frameTwips, and there is a shared placeInsideWorkArea helper, I can compute the spot I want and let the helper clamp it. The spot is the same horizontal centre, at workAreaTwips.top() + 2.

I'd rather reuse the helper than clamp by hand here. It already accounts for the frame margins. It gives priority to the title bar and left edge when the window is larger than the area. If the work area is empty, it returns the position unchanged, so an unknown work area still behaves sensibly. The centring still uses full screen width, not work-area width; a side panel probably deserves a later look. Tests should pin the y position under a top panel, clamping near the right edge, and the unchanged result with an empty work area.